The power bridge test file, like several other test files, does not follow the project's formatting style. Braced initializer lists are written with no space before the brace. The gtest include sits in its own block instead of being sorted with the other standard headers. Some long assertions wrap in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into real changes. I want these files brought in line with the formatter's current output, with no change to what any test checks.

Right now the power bridge tests build expected values with `std::vector<std::string>{...}` and `std::vector<bool>{...}`, with no space before the brace. The include section keeps `<gtest/gtest.h>` in a separate block between the project headers and `<chrono>`, `<functional>`, `<mutex>` and `<thread>`. The long shutdown assertion in `TheInhibitorIsReleasedOnlyAfterTheRestoresWereSent` breaks inside the vector literal and aligns its continuation under the opening brace. None of this is wrong as C++. It just is not what the formatter produces, so anyone who formats this file before touching it picks up a batch of unrelated edits.

The cause is probably that the formatter's style now wants a space before a C++11 braced list. It also seems to group all angle-bracket includes into one sorted block and to break long calls differently. The other test files in the same situation, the power policy, control tick and fan speed controller tests, show the same patterns. Those are `std::pair {…}`, `const std::vector<double> fans {…}`, case tables split one element per line, and headers re-sorted alphabetically. So I would rather run the formatter over the whole set and accept its output than hand-edit only the spots I notice. Fixing by hand would drift again the next time someone formats the file. Changing the style to match the old code would go against the layout the other files are moving to.

In this file, the formatter's output means a space before every braced vector literal in the `EXPECT_EQ` calls. `<gtest/gtest.h>` gets folded into the standard-header block, between `<functional>` and `<mutex>`. The four-element `fanMessages()` expectation is rewrapped so that the whole parenthesized vector starts on its own line, aligned after `EXPECT_EQ(`. In the two lock-change assertions only the opening `std::vector<std::string> {` gains the space. The continuation lines with the Chinese console strings keep their current indentation, and I will leave them as the formatter has them.

One edge case is the include move. `<gtest/gtest.h>` now comes after `tests/App/ControlCoreTest.h` and `tests/App/FakeLogind.h` in the same way it did before, only in a different block. The relative order that matters for compilation therefore does not change. The standard headers have no ordering dependencies among themselves. The wrapped assertions also need care. The extra parentheses around vector literals that hold commas must stay, or `EXPECT_EQ` would see too many macro arguments. The formatter only moves whitespace and does not touch those parentheses.

Nothing outside the tests needs to change. The production sources and the fakes (`FakeLogind`, `ControlCoreTest`) are not part of this. Whether other test directories also need the same pass still needs a look, so that the tree formats cleanly as a whole and not file by file.

For verification, the behaviour under test is unchanged, so the point is that every test in this file still compiles and passes exactly as before. That covers the inhibitor being released only after restores, the wake posting on the workspace centre, and lock changes posted once per change. Running the formatter again over the file should then produce no edits. That is what keeps later behavioural changes free of formatting noise.